When saving an image fails, the message box reads "Error saving image: saveState=N", followed by the path and, only sometimes, the system's reason. The status number means nothing to a user. When the system gave no reason, as in the movie save with nothing to save, the box shows just the number and the path. Every failed image save should instead name the file and give a cause in words: the system's own reason when there is one, otherwise a plain statement of what went wrong. No status number should ever appear.

Today a failed image save shows "Error saving image: saveState=" with the writer's status number. The path comes on the next line, and the system's reason follows it after a colon when errno was set. The image view test matches only that prefix, then checks the tail for the path and "No such file or directory". It also checks that "saveState=0\n" never appears, which tells me the number is not always the real failure. The disk-full case expects "saveState=2". The movie test expects "saveState=-1" followed by the bare path and no cause at all.

The fix is a single formatter that every save path shares, SaveErrorText(state, path, error). It returns "Can't save image <path>:\n<cause>". Building the sentence at each call site would let the TIFF, GIF, JPEG, panorama and movie saves drift apart again, and a table test can pin one function down completely. The cause is picked by one rule. If the error value is non-zero, the system's wording wins: ENOSPC gives "No space left on device", EACCES gives "Permission denied", EROFS gives "Read-only file system". Only when the error is zero does the writer's status get turned into words.

Two error values are not errno codes: kNotRegularFile and kForeignLink, both from core/regular_file.h. strerror has no text for them, so they need their own phrases: "not a regular file" and "a link of another user in a folder others can write to". Both have to be checked before falling back to strerror. I also need to confirm they cannot clash with any real errno value.

With no error, each status maps to its own text. Status 1 means the file could not be created. Statuses 2 and 103 mean it could not be written. Statuses 3 and 101 mean there is no picture in the selection. Statuses 102 and -2 mean there is not enough memory for the picture. Status 104 means the picture is too large for the file type, or of a kind it cannot hold. Status -1 means the picture could not be made from the selection, which now gives the movie case a real sentence. Any other status probably still deserves a generic cause rather than an empty line; I should look at which values the writers can actually return. The mixed cases in the table, such as status 103 with EACCES and status 1 with EROFS, confirm that the errno text beats the status text.

The callers also need a look. Wherever "Error saving image" is built, the call has to go through the new function and pass the errno captured at the moment of failure, not one that a later call has overwritten. The panorama save and the movie save both show this message, and their tests change to the new wording.

For tests, the image view test drops the prefix match and the tail checks. It expects the exact text "Can't save image <path>:\nNo such file or directory" for each of a.tif, b.gif and c.jpg, plus the disk-full text for a file that was kept. A new table test runs every status and error pair against "/p/a.jpg" and prints the state and error on failure, so each mapping is pinned, including the rule that the number is never shown.